The death record form takes all of the program's values when it only needs the working year. That hands it the database password and other values it has no use for. It should receive just the working year, and it should still use the current year if that year changes while the form is open.

Right now TfrmCadObitos is built with a const ValoresPrograma reference and keeps it as valores_. It only reads valores_.exercicio, once when it builds the Obito in ObitoDigitado and once when it prepares the voucher in BtnImprimirGuiaClick. I'll narrow the constructor to a const int reference to the year. Copying the value instead would freeze the year at construction, and a change made while the dialog is open must still apply. Holding a reference means a temporary could dangle, so I'll delete the overload that takes an rvalue int.

Every caller has to pass valores.exercicio instead: the main window's ObitosExecute, this harness in AbreFormulario and GravaSemParar, and the other harnesses and tests. The form's header will stop including ValoresPrograma.h, so any test that still declares ValoresPrograma needs its own include. Tests should check that a year set after the form opens is the one that is saved and printed.